The tag parser still lowercases and trims attribute names through the old text utility helpers. The rest of the templates code now uses the shared VB string functions for this. CTag should use them too, so that case and whitespace handling behave the same in every template component.

Right now CTag::Tag walks the inner text of a tag. At each `=` it takes the substring before it as a parameter name, trims and lowercases it through text::Trim and text::LCase from util/VBText.h, and returns early if the name still holds a space. CTemplate's loading, insertion and removal code and CProcSettings are all moving to vb::Trim and vb::LCase from platform/vb/Strings.h. If CTag stays on the older helpers, parameter-name normalisation in tags can drift from how CTemplate compares the results. For example, CTemplate compares Parameter("type") lowercased against "signature".

I am swapping the include and the two calls in place rather than keeping a local wrapper, so every caller goes through one implementation. The name logic, the space check and the quote handling stay the same. CTag still needs a check that nothing else in it relies on util/VBText.h.

A test should pin down two cases: a tag with mixed-case, padded parameter names must still be found by a lowercase Parameter lookup, and a name with an inner space must still stop parsing.